Forms do not see keystrokes that none of their controls handle. When a button has focus, for example, a typed letter simply vanishes, so a form cannot react to keys typed at it. Forms need a way to receive such unhandled printable characters and mark them as handled.

TForm already reacts to some keys at the window level. FrameKey turns Enter into a click on the default button and Esc into a click on the cancel button, and it reports whether it clicked one. Ordinary printable characters have no window-level path. If the focused control does not take a character, as with a focused button, nothing passes it on to the form. Descendant forms therefore cannot implement type-to-act behaviour or catch stray keys.

I plan to mirror the existing pattern. There will be a virtual KeyPress(char& Key) hook that subclasses override; setting Key to 0 marks the character handled, in the style of the VCL. Beside it goes a FrameCharacter(char Key) entry point that the frame or window code calls and that returns true when KeyPress zeroed the key. Returning a bool, as FrameKey does, lets the caller decide whether to keep processing. The platform key handling elsewhere probably still needs to call FrameCharacter only for printable characters that no control consumed, and I need to check that. A test should pin down that a character typed while a button has focus reaches KeyPress, that zeroing Key makes FrameCharacter return true, and that leaving Key unchanged makes it return false.